Calls from a desk to the HTTP daemon are slower than they should be. Each small request picks up an extra delay of about 40 ms from Nagle's algorithm and delayed ACKs. Every call also does repeated database work: the session binding is redone and the user's companies are fetched separately on each request. Desks make many small calls, so this latency adds up. It should be cut without changing behaviour.

Today the "/v1/open" handler calls NetworkAccess::bindSession on the worker's reader database before every open, even when that reader is already bound to the same token. The session check behaves the same way. It binds on every call and then runs a second query through companiesOf to list the companies. A desk keeps its connection to one worker, so the binding is almost always already in place. I'll keep the last bound token on the Worker as readerToken and rebind only when the incoming session token differs. SessionStore does the same with m_bound, which login also sets. The check folds the companies into one query with a LEFT JOIN on GN_UEMPR. A user with no company rows still yields the session row, and the null COD_EMPR is skipped.

The other cost is at the TCP level. Answers are small, and without TCP_NODELAY, Nagle interacting with delayed ACKs adds about 40 ms per call. I'll set set_tcp_nodelay(true) on the daemon and on the RemoteAppServer client. A test should check three things. Switching tokens on one worker rebinds the reader. A repeated token does not rebind. The company list matches what companiesOf returned before, including for a user with none.